The randomized test comparing the engine with the plain steps always repeats an id's previous quote right after a tick the engine missed. A brand-new quote on that path is never tried, so stale cached figures there could go unnoticed. The test should cover both cases.

Right now, when `missed.erase(id)` finds the id, `after_miss` is true and `again` is forced to 0. That means the next record for the id is always `last_before`, the quote it had before the missed tick. Only the normal path draws `uniform(8)`, where a nonzero value probably yields a fresh quote. So a miss is never followed by new figures. That is the case I'm worried about, because the quote-taking code is gaining per-body ticks for `notice_quote` and a cached quote that records which source and tick its figures came from. A cache that is wrong after a miss would only show up if a different quote arrives next.

I'll make `after_miss` true only half the time, by requiring `uniform(2) == 0` as well. The erase has to stay the left operand so the id leaves `missed` whatever the coin says. Otherwise it would carry over to later draws. When the coin says no, the id falls through to the usual `again` draw, so repeats and new quotes both still occur. The test then pins down that the engine matches the plain steps in both orders after a miss.